Several UI tests each carry their own copy of the logic that picks where debug pictures are written. It honours $KESTREL_TEST_PICTURES, then the build-provided folder, then "pictures". Some copies are a local helper and some are inline. Keep one shared place for this, so the rule cannot drift between tests and new tests can reuse it.

Today this test defines a file-local picturePath. It reads KESTREL_TEST_PICTURES and uses it if set and non-empty. Otherwise it falls back to KESTREL_PICTURES_DIR when the build defines it, or to "pictures" if not. It then creates the directory and returns the joined path. The media picker test has the same helper. The network indicator and asset page tests inline the same block with their own variable names. That is four copies of one rule. I'll move it into a shared test support header and call it as testing_support::picturePath.

In the two files with a local helper, a using-declaration keeps every call site unchanged. The inline copies turn into one call each. The filesystem include can go from these files, though cstdlib still needs a look since getenv moves elsewhere. The shared version must keep the empty-string check and the create_directories call. The macro must still be visible where the shared code compiles, so the build wiring needs a look.